The block scan of intervals is the most expensive step of the flux program, and it is slower than it needs to be. Each window of the ladder is scanned separately: it rebuilds its own head and growth sums from nothing and reads the whole block from memory once per window. The scan should get markedly faster. Its results must stay bit-identical to the plain per-interval scan and must not depend on the number of threads. The benchmark should also report each instruction-set kernel on its own, so that the gain can be measured per kernel.

Today scan_block walks every window of the ladder in turn with scan_one_window. For each window it sums positions 1..h+1 from 0.0 for the head, keeps adding through w for the growth, then runs the steady and tail parts, and adds each product to the window's sum in ascending k. The work is correct and matches the plain scan bit for bit. The cost is that the head and growth are recomputed per window, and that the whole position-major block is streamed through once per window. A ladder can hold about a hundred windows, so this is the dominant cost.

Two observations let me cut this without touching a single result bit. First, until a window is full, its running sum is just the prefix sum of the series added in increasing order to 0.0. That prefix sum is the same for every window, and so is the mean S_j / j. I can form these prefix means once per block and let every window's head and growth read them: window 6 at position 2 reads the prefix mean of 1..5. The quotient must be formed the same way the per-window code formed it, through mean_of with or without the exact quotient, so the reciprocals 1.0/c are precomputed too. Second, in the steady part, step t of every window takes away the same v_t, and the values added lie close in memory. If I scan a few windows in lockstep, the block is read once per group and the groups' sums run side by side. Each window still performs its own additions in its own order, so determinism is kept. I prefer this to reassociating the sums, for example with a sliding difference of prefix sums, because that would change rounding.

This needs working room: prefix means for z and o2, the prefix sum at each ladder window (the steady part starts from S_w), and the reciprocal table. I put these in a ScanScratch made by make_scan_scratch(n, windows) and pass it to both scan_block overloads. Scratch cannot be shared across threads. ScanFunction therefore gains a slot argument: 0 on the calling thread and 1..threads-1 on the workers. The scanner keeps one scratch per slot, made before the workers start. worker_loop, scan_waiting and submit_block pass the slot through. The benchmark builds a scratch and runs once per kernel via DenseRange over the three instruction sets, skipping any set the processor lacks.

There are edge cases. The number of windows is rarely a multiple of the group size, so the last group ends short by any count from 0 to 7. Tiny n such as 2 or 3 have windows where growth, steady or tail may be empty. The steady part must start exactly from the prefix sum at w, which is the same value the old growth reached. The tail divides by w - q, using the same reciprocal table.

The tests should pin down bit identity against the plain scan across many ladder lengths. I widen n to 2, 3, 5, 8, 9, 10, 97, 640 and 1500 at three rates, giving ladders from 1 to 106 windows so that every short-group remainder appears. I keep the check that the result does not depend on the thread count. The per-instruction-set test gets its own scratch.